The configuration window can test the database connection, but it has no way to check whether the TANV server entered in the server URL field is reachable. Users need a quick alive check for that server. It should use the same provider settings the connection test uses, so that setting up a workstation is easier.

Today the window offers btnConnectClick and TestConnection, which live in connection_test.cpp, but nothing looks at edTANVServerURL. I want a TestTANVServer member next to TestConnection. Because the alive check and the connection test probably need the same connection set up from the provider options, the window should own one TConnection and hand it out through a Connection() accessor that builds it lazily on first use. Building a fresh connection in each test method would duplicate that setup and drop any state between checks.

The header only needs a forward declaration of TConnection. I hold it in a std::shared_ptr instead of a unique_ptr because the shared_ptr deleter is captured where the object is made, so the window's destructor can free it without the full type. With unique_ptr, the translation unit that defines the window's destructor would need TConnection's definition. Still to settle: the creation in connection_test.cpp, and what the check does with an empty or malformed URL. A test should check that Connection() returns the same object on repeated calls and that an unreachable server is reported through the message boxes.